When a script value ends up in an error message, such as "Failed to convert the string value … to int.", it goes in raw. A string containing a NUL makes the message break off at that point for anyone reading what() or passing the message to a host as a C string. A huge value, possibly megabytes, is copied into the message whole. Messages should show NULs visibly and cut long values to a readable prefix marked with an ellipsis. An argument error's own message is already a complete message, so it should keep its full length while still showing its NULs.

Right now the message-building Insert overloads for std::wstring and const wchar_t* hand the text straight to the CfxFormat with operator<<. An embedded L'\0' travels into GetExceptionMessage(), and the UTF-8 what() then ends early when it is read as a C string. Nothing limits length either. I want every text to reach a message through one routine that writes each NUL as "\0" and, after 200 code units, cuts the text and appends "…". Putting this in Insert, not at each call site, means no text can be shown raw. The const wchar_t* overload also has to handle a null pointer. GenerateArgumentError is different because its first argument is a whole message that was probably already shown this way. Cutting it would lose information, so it needs an explicitly marked uncut path that still escapes NULs.

The test should pin down the boundaries exactly. An embedded NUL becomes "a\\0b", and a lone NUL becomes "\\0". Exactly 200 characters stay uncut, 201 get cut to 200 plus "…", and a megabyte tail is cut the same way. The count is taken on the source text, before escaping: 199 x's then a NUL shows as 199 x's, "\\0" and "…". For each case, what() compared as a std::string must equal the UTF-8 of the expected message. Separately, an argument error over a 200-plus-character message containing "\0!" must come out whole with the NUL escaped and the "(argument #1, calling Resize)" suffix.